The query builder writes the schema into the SQL it generates without quotes, for example "FROM ADMIN.EMP a", "UPDATE ADMIN.DEPT" or "CREATE VIEW ADMIN.V1 AS". The schema should be quoted wherever generated SQL names a table or view, so that schema names which need quoting (lowercase, mixed case or unusual characters) still resolve to the right object when the statement runs. This applies to every statement kind and to every path that adds a table: the chooser, dragging from the object list and the workspace, and the typed-in kinds. Box captions should still read ADMIN.EMP.

Today a builder box's reference, as `Reference()` returns it, is the plain schema, a dot, the table and then the alias if there is one. That gives "ADMIN.EMP a" or "ADMIN.DEPT". The generated SELECT, INSERT, UPDATE, DELETE and CREATE VIEW text is built from that same form. The view name given to `ChooseSQLType(sqlKindCreateView, ...)` also gets the bare schema in front of it. Because the schema goes out unquoted, a schema whose real name needs quoting comes out wrong in the editor text. The fix belongs where the qualified reference and the view name are put together, not in each statement builder.

I will quote the schema every time, not only when it seems to need it. Quoting ADMIN changes nothing for an uppercase name, and doing it always avoids a second rule about which identifiers count as plain. The table part stays as it is: the expectations keep EMP, DEPT and V1 bare. The box caption keeps its unquoted "ADMIN.EMP" form, since it is display text and the chooser and box lists compare against it. `ColumnPrefix` still gives "DEPT." for SELECT and "" for UPDATE, so column qualifiers and alias handling do not change. The alias-rename code already skips text inside quotes, so a quoted schema in the FROM clause should not confuse it, though that still needs a look. A derived table such as "(SELECT DNO FROM ADMIN.DEPT)" is the user's own text and stays untouched.

Other things have to move with it. The designer unit tests check `Reference()` and whole SQL texts, the table-driven build cases cover each statement kind, and the form-level tests here check the editor text. All of them need the quoted schema in their expected strings. Anything else that parses or compares generated FROM clauses probably needs checking as well.

In the form tests I want to pin down the end-to-end results. The chooser must produce "FROM \"ADMIN\".EMP A". CREATE VIEW must start with "CREATE VIEW \"ADMIN\".V1 AS". UPDATE must start with "UPDATE \"ADMIN\".DEPT" followed by the line break and SET. A table dragged from the object list must appear as "\"ADMIN\".EMP B". The same tests keep asserting that `BoxNames` still lists "ADMIN.EMP" and "ADMIN.DEPT" unquoted, which holds the caption apart from the SQL reference.